The codebase mixes British and American spelling. The shared vocabulary header spells the colour type and its constants the British way, while the background constant is already BackgroundGray. Tests, comments and test names say "grey", "colour", "centre" and "neighbour" in some places and "gray" in others. The decoder tests also keep a private "key grey" literal that repeats the background value by hand. The wanted outcome is one spelling throughout, American to match BackgroundGray and Qt's own naming, so that names are predictable to search for and to write. Behaviour must not change.

The shared header defines `Colour` as a 32-bit value in 0x00BBGGRR order, along with `BackgroundGray` and `UnreadableColour`. The pixel header converts with `ToBoardColour` and `ToSurfacePixel(Colour colour)`. So the one constant everyone compares against is spelled American, and everything around it is British. In the board canvas tests this shows up side by side: `canvas.ColorAt(x, y)` is checked against `UnreadableColour`, a value comes from `ToBoardColour`, and the test that compares it to `BackgroundGray` is called "StartsGrey…". Qt's own API uses "color", and `ColorAt` on the canvas already follows it. Anyone writing a new test has to remember which words take which spelling.

I could go the other way and rename `BackgroundGray` and `ColorAt` to British forms. That fights Qt and touches the canvas interface that front ends call. Renaming toward American means only the type alias, one constant and one conversion function change, plus the text around them. So I rename `Colour` to `Color`, `UnreadableColour` to `UnreadableColor`, and `ToBoardColour` to `ToBoardColor`, and fix the parameter name in `ToSurfacePixel`. The alias stays `std::uint32_t` and the values stay the same, so nothing compiled changes meaning.

In this test file the changes are the two local variables in the area check, the unreadable check, the local counter `grey` that tallies background pixels, and test names and comments ("neighbours", "centre", "Grey"). Renaming tests changes their gtest names, so any filter or CI list that names them probably needs a look. The counting test still expects 1600 − 2 background pixels, and the colour literals such as 0x00808081 and 0x00563412 stay exactly as they are.

The other test files need the same treatment. The window-level canvas tests use `Colour` for White and Black, the conversion function and the unreadable constant. The loader tests use the conversion function in their corner checks. The decoder tests are the one place with more than spelling to fix. They define `KeyGrey` as 0xFF808080, a hand-written surface pixel for the background. Rather than rename it to another literal, I derive it as `ToSurfacePixel(BackgroundGray)`. Since `ToSurfacePixel` is constexpr, the constant can stay constexpr. For 0x00808080 the byte swap is symmetric and the alpha becomes 0xFF, so the value is the same 0xFF808080. The derived form can't drift if the background ever changes, and it drops the separate "key" idea in favour of the one name. Test names and comments that said "key grey" now say BackgroundGray.

Edge cases are slight. `BackgroundGray` has equal channels, so the channel order doesn't matter for the derived constant. The off-by-one neighbours in the decoder samples, such as 0xFF818080, remain literals because they are deliberately not the background. I still need a project-wide search for any leftover `Colour`, `ToBoardColour` or `UnreadableColour` in production code, front ends and any docs, since the build will only catch identifiers, not comments.

No new behaviour needs a test. The existing suites already pin the meaningful values: the unreadable value off the board, exact background in picture corners, and byte order through `ToBoardColor`. If they all still pass after the rename, that confirms it is purely cosmetic. The decoder test using the derived constant also checks that `ToSurfacePixel(BackgroundGray)` matches what the embedded pictures decode to.